When a new take starts (a received "start"), own-loop parts that finished before it but are still being copied off, or are still waiting for a buffer, are dropped outright, even though the loop is not cleared. Their audio is lost for no reason. Such parts should survive until the new take actually records over them. Any that are given up should be counted.

Today the handoff treats a new take like a cleared loop and drops everything in flight. The loop buffers are not cleared at a take start, though. The new take records over them from its record offset after the count-in. So a completed part is intact until that recording reaches the frames still to be copied. The handoff needs to know how far the take begun last has written. TakeCycle should report it as the loop length, the record offset and the number of samples recorded, wrapping at the loop length. I'm adding getTakeWrites for that. In Playback, or in Record after the first repeat, the whole loop counts as written. In a first Record pass it is loopWritePos. If debug.skipRecordWrite is set, it is the whole loop, because that path cleared the loop when recording began. During a count-in nothing is written yet, so only the length and offset mean anything when takeBegun calls it.

There is another problem in startTake. The previous take's offsetTail keeps writing into the new take's loop during the count-in, and that can land on parts still being copied. The new take records every sample of that range anyway, so I reset offsetTail there. Tests should pin a part that survives a take start when its frames are not yet overwritten. They should also pin one that is discarded and counted once the new recording reaches uncopied frames, and show that the count-in does not disturb in-flight parts.